The status page's calibration picker doesn't always say which calibration is really in force. The cases now covered are: no calibration, a calibration kept after leaving its accuracy run, a measured calibration, and a reset. Other cases are missing:

- a new calibration whose file can't be written,
- a profile the user chooses from the picker,
- the file in force being deleted or made unreadable while the app runs.

In the first and last of these the map is still served but no file holds it, so the page should say "Calibrated (not saved)" rather than name a file or "not calibrated". A chosen profile should be named, and a reset should still clear everything.

The existing test, StatusPageNamesTheCalibrationInForce, runs three kinds of step. The store holds at most one file, calibration_a.json, and each case checks the snapshot's calibrationInForce, whether a profile is selected, and the picker's title in English and Chinese; a measuring step also checks that calibrationPath changed. Beyond that, it says nothing about which file the app believes is in force or which map it actually serves. So the title and the real state could drift apart without the test noticing. I want each case to also check calibrationPath's file name where the case knows it, and the fitted ax from runs(). The map served is the real truth the page should describe.

A chosen profile and a deleted file with another one listed both need two files in the store. I write calibration_a.json with ax 2 and calibration_b.json with ax 3. I set their modification times a day apart so that a is the newer one and is deterministically in force at start-up. That lets chooseOtherProfile find the listed profile that isn't the current path and emit the pop-up's activated signal, just as a real pick would. The expected result is then b, ax 3, a file in force.

A failed save needs a storage folder that can't be created. I make a plain file called not-a-folder under the home and point --calibration-directory below it. When a file exists, I also pass --calibration naming calibration_a.json so start-up still picks it up. The save failure shows an alert, so a short timer watches for a visible QMessageBox, records its text and dismisses it. I expect "Could not save the new calibration" and an unchanged calibrationPath. The served map must be the new one, 1/0.6, and the page must say unsaved. This holds even over an existing file, because calibrationPath still names calibration_a.json while ax is no longer 2. Probably the page has been deciding "file in force" from the path alone; a case like save_failed_over_a_file pins that down.

Deletion and spoiling happen outside the app, so the page only learns of them on its periodic rescan. After the steps I show the status page, advance clock_ by 3 and tick so that rescan runs before I read the snapshot.

The expectations are:

- Deleting or spoiling the file in force keeps the old map (ax 2, or 3 after choosing b) and keeps calibrationPath naming that file.
- The page then says unsaved with nothing selected. It must not quietly select the other listed file, which is exactly the risk in file_in_force_deleted_another_listed.
- A reset afterwards returns to none with ax 1.

What still needs a look is the product side. The status page's notion of the calibration in force probably has to be derived from whether the map served actually matches a readable listed file, not just from whether a path is set. The save-failure path must leave the new map in force while flagging it unsaved. The rescan must notice a vanished or unparsable file without swapping the served map. I'll check how those pieces currently decide their state before touching them. The test table, with filesBefore, storageBlocked, wantFile and wantAx per case, is meant to pin all of this down in one place alongside the existing title checks.